Two print-card calls do not behave as the cards need. IMG_SetPrintParam only programs the channel registers, so cards of type 16 or 20 are never told whether the coming pass runs in their reference direction. IMG_SetPrtDrvDataParam(card, value, length), which applications call to hand a print card its data parameters, is not provided at all. The wanted behaviour: the print parameter call informs those card types of the pass direction first. The data parameter call sends each card the words its type expects, and returns 0 for a bad card, an unknown type or a failed send.

Right now IMG_SetPrintParam refuses a channel at or beyond kPrintChannels. Otherwise it writes the address, shifted by kChannelAddressShift, and the two geometry values into the channel's registers. The `reverse` argument is used only after those writes. Nothing goes to the print card itself. Cards of type 16 and 20 keep their own reference direction, and they need to hear whether each pass matches it. I plan to read Config() once. For those two types I map `reverse` onto the direction-reference bit (0x1000000) and compare it with the same bit in hw.flags. A match sends one fixed word (0x22000000). A mismatch sends the other (0x220000FF). The word goes through CardSend, to the card numbered like the channel. I send it before the register writes so a failed send returns 0 with the registers untouched. The early channel check already keeps the card number in range.

The data parameter export is simply missing. What it sends depends on the card type. Type 15 takes the low 16 bits of `value` as one word, the high 16 bits as a second, and the length masked to 11 bits as a third. Types 6 and 12 take the low half with a different prefix, plus the length word. Types 9, 13, 14, 16 and 20 take only the low half. Type 8 takes only the low byte. I gather the words for the type into a small vector and then send them in order, stopping at the first failure. That keeps a single send loop and a single failure path, which is cleaner than repeating the CardSend-and-return logic in every switch branch. Any other card type returns 0 and sends nothing.

For edge cases, a negative card or one at or beyond kPrintChannels returns 0 before any words are built. A negative `length` is cast and masked to 0x7FF, so it cannot spill into the prefix bits. The file needs the card-send header and <vector>. The public header needs a declaration of the new export with a comment saying it takes card 0 or 1. The simulated print cards probably need no new behaviour for this, but it is worth checking that they accept these words.

A test should pin down, for each listed card type, the exact words and their order, including the high half of `value` for type 15 and the byte mask for type 8. It should also check that an unlisted type sends nothing and returns 0. For IMG_SetPrintParam on types 16 and 20, it should cover both outcomes of comparing `reverse` with the flag bit. It should confirm that other types send no card word, and that a failed send leaves the channel registers unwritten.